Widgets, forms and the HTML view reach into the main application class just to wrap event handlers so that failures get reported. That ties low-level UI code, and its tests, to the whole application object. Error guarding for callbacks should be usable from any form or widget without depending on the application class. How failures are reported should stay the same.

Today THtmlView wraps its before-navigate callback and its PDF-finished handler in TQuizoraApplication::Guard. The comment there notes that web channel events arrive outside the application's guard, so a failing command is reported locally and cancels the navigation. To do this the file includes ui/main/TQuizoraApplication.h, which pulls the main application type into a reusable view. The same pattern repeats in the shortcut helper, the test pages, the find, favourites and simulate forms, the machine test screen and a test. So the guard belongs next to the error reporting forms, not on the application class.

I plan to give the guard a home of its own in ui/forms, as TErrorReport::Guard. Then I swap every call site and include over to it, keeping the lambdas and their captures as they are. AskBeforeNavigate still defaults cancel to true, so a throwing callback still blocks navigation. What TQuizoraApplication itself does afterwards still needs a look; it probably delegates to the new guard. The existing machine-test case that checks a single reported error containing "ksks3.jpg" should pin down that reporting behaves the same through the new entry point.